If saving a changed item-class code fails, the items under that class should stay where they are. Today a failed post of the class row can probably still move its items to the new code, leaving them under a class that was never saved.

The item master window already moves a class's items when that class's code changes. The existing test shows this: after a change, item 3005 is gone and the class combo reads "7  分類". What I doubt is the failure path. If the move runs inside the class table's BeforePost, or anywhere before the row is actually written, then a later failure in the post leaves the items under the new code while the class row keeps the old one. I want the move to happen only once the class row is really saved, probably after the post, or together with it so the two are undone as one. Doing it after the post is simpler than trying to undo a move that has already happened.

To test this, I wrap f.TblHme.BeforePost so it first runs the original check and then throws Error("posting failed"). That makes the post fail after validation, which is the point where an early move would already have run. I change fCD to "8" and expect Post to throw. Then I call settle() so any queued work has run, restore the hook and cancel the edit. After refreshing the items, 7005 must still exist and 8005 must not.